The GL backend that replays Direct3D 8 device state draws every vertex unlit. It ignores D3DRS_LIGHTING, the lights the game has set and enabled, the material, and the vertex normals. Scenes that rely on fixed-function lighting therefore come out flat and wrong. The backend should light untransformed vertices the way Direct3D 8 does. That means the global ambient colour, the material and its colour sources, specular highlights, local viewer, normalized normals, and each enabled light with its type, range, attenuation and spot cone. Pre-transformed vertices stay unlit. An unknown material source should be reported as an error.

Today the backend's Impl applies render states such as point scaling and the texture stage chain. In setAttributes it binds positions, diffuse colour and texture coordinates, and when the record has no colour it falls back to constant white diffuse. Nothing consults D3DRS_LIGHTING, s.lights or s.material. Normals and specular colours in the vertex record are never bound either, so any lit geometry is drawn with its raw vertex colour. Adding lighting means feeding the program uniforms per draw and binding two more attributes.

I want a separate applyLighting(state, layout, call) next to applyRenderStates. It needs the vertex layout, because Direct3D 8 only lights vertices that are not pre-transformed, and because material sources depend on which colours the record actually has. The lit flag is D3DRS_LIGHTING set and !l.preTransformed. When it is false I set uLighting to 0 and return, so unlit draws stay as cheap as now. For each of the four material sources I map D3DMCS_COLOR1 or COLOR2 to the vertex colour only if D3DRS_COLORVERTEX is on and that colour exists in the layout. Otherwise I use D3DMCS_MATERIAL, which matches Direct3D's rule that a missing colour falls back to the material. A value above D3DMCS_COLOR2 throws platform::Error with the call name, in the same way other unknown state is reported.

Light positions and directions are stored in world space. I would rather light in view space in the shader, because local-viewer specular is simplest when the eye is at the origin. Doing that means transforming them on the CPU with s.view. Position goes through D3DXVec3TransformCoord. Direction uses only the upper 3×3 of the view matrix, then gets normalized, since translation must not affect a direction. Theta and Phi are full cone angles, so I pass cos(Theta/2) and cos(Phi/2), and the shader can compare against the dot product directly. Each light is packed into two 16-float blocks. The colour block holds diffuse, specular, ambient, then position with the type in w. The shape block holds direction, range, the three attenuations, falloff and the two cosines, with padding after. They go to uLightColour0 + count and uLightShape0 + count. Only enabled lights are counted, and uLightCount is set afterwards. The material is passed as 16 floats starting at Diffuse.r. That relies on D3DMATERIAL8 laying out Diffuse, Ambient, Specular and Emissive contiguously, which it does. The global ambient goes through colorOf.

In setAttributes I bind kAttrNormal as three floats when l.normal >= 0, and otherwise disable the array and set a zero constant. In applyLighting I also set uNormals so the shader can tell the difference. kAttrSpecular is bound like diffuse, normalized unsigned bytes using dialect.diffuseSize(), with a zero constant when absent. This probably ties into the BGRA handling that diffuse already has.

Other files must change too. The Uniform enum needs uLighting, uMaterialSources, uSpecular, uLocalViewer, uNormalizeNormals, uNormals, uAmbient, uMaterial, uPower, uLightCount and the per-light uniform ranges, and the light count must not exceed their size. That bound still needs a look, because this loop doesn't cap count. The Attribute enum needs the normal and specular attributes. The shader must implement the lighting model, and the draw path must call applyLighting. I also need to check that the D3DRS and D3DMCS constants and the D3DX helpers exist.

Tests should cover several cases. A pre-transformed vertex stays unlit even with D3DRS_LIGHTING on. COLORVERTEX off, or a source naming a colour the record lacks, forces the material source. A source of 3 or more throws. Disabled lights are skipped in the count. A directional light's direction transformed by a view with translation is unaffected by that translation. Spot cosines equal cos of half the angles.